Three test files each carry their own small class that opens a listening loopback socket to get a port, either to hold it as if another program had it or to hand it back free. The copies have drifted: one omits close-on-exec and has a smaller backlog, one checks that the socket opened, and only one can give the port back early. I want one shared test helper that every web test includes, so a port can be held, released early and still read, and behaves the same everywhere.

In the web session tests, `LoopbackPort` opens a plain TCP socket without close-on-exec, binds it to loopback on port zero, listens with a backlog of 1 and reads back the port. `Free()` closes it and sets the descriptor to -1, and the destructor calls `Free()`. The session tests rely on the port number staying readable after freeing: one frees the port before writing the config, and another holds the port, checks that the clash is reported, frees it, reapplies the settings and fetches `/metrics` on that same port. Another file has a `HeldPort` with `SOCK_CLOEXEC`, a backlog of 4, deleted copy operations and a guard against a failed `socket()`, plus a `FreePort()` helper, but it has no early release. The web server tests have a `PortHolder` that is similar but lacks the socket check and the copy guards. The destructors of both of those close the descriptor whatever its value.

I will move a single `HeldPort` into a shared tests/support header and use it in all three places, instead of keeping `LoopbackPort` and adding `Release()` to the others. It keeps the stricter version: close-on-exec so simulator and browser child processes do not inherit the socket, the failure guard, and no copying, so there is no double close. It gains `Release()`, which closes the socket once, is safe to call twice, and leaves `Port()` unchanged. The destructor must then skip a descriptor that is already closed. `PortInUseIsNamed` switches to `const HeldPort`, the two session tests call `Release()` instead of `Free()`, and `FreePort()` goes away, so its callers in that file need to move to the shared helper. The socket headers probably leave these files too.

Tests should still show a port of 0 when setup fails, as the `ASSERT_GT` check does, and a released port should still report the number it held. A released port can be taken by another process before a test binds it, which is the existing risk of freeing a port early.